Decoded text reaches users in several places: the CLI's tab-separated transfer lines, the tree view's tooltip text, and the device descriptor fields. Each place cleans control characters its own way. The CLI line writes \xNN, while the GUI replaces them with spaces. The same transfer should read the same everywhere, and multi-byte UTF-8 characters must come through intact.

Right now TextLine has its own local OneLine helper. It turns each '\n' into " | ", writes other bytes below 0x20 and 0x7F as \xNN, and checks the text byte by byte. protocol::JoinLines does almost the same job, but it swaps those control characters for a space. The tree model swaps them for spaces too. DeviceText keeps yet another escaper, EscapeControls. So the CLI line and the GUI disagree about the same decoded string, and a backslash that is really in the data looks the same as one the escape wrote.

I'll make JoinLines the one place for this. It will break on both '\n' and '\r', and it will escape each line whole with the shared EscapeText with backslashes escaped, so a UTF-8 sequence is never split. Then OneLine can go, and TextLine calls protocol::JoinLines. Two behaviours do change: a lone '\r' now becomes " | " instead of \x0d, and a backslash in the data is now escaped. The tree model and DeviceText should use EscapeText too, so they match. A CLI test should check decoded text that contains a NUL, a backslash, CRLF and a multi-byte character, and confirm the terminal output and the JSON output are both correct.